The fire tests pack capacity, birth at the source, rebirth as flame or smoke and memory bookkeeping into one long test. A failure there says little about what broke. The memory checks also lean on a live-particle count kept by the particle class, and they insist that dead slots are reused in place, which is an implementation choice rather than the behaviour that matters. What matters is that a burning fire does not grow its memory as particles die and return. The tests should check that directly, one behaviour per test, with failures that name the slot and the kind of particle.

Today the first fire test does too much. It builds fires of 20000 and -3 particles to check the cap. It checks that the first particle is a rising triangle strip at (1, 2, 3). It moves and resizes the source, kills all ten particles and runs an update in which no draw exceeds one half. Then it scripts rebirth draws and checks every slot. Along the way it compares `Particle::liveCount()` before and after to claim "slots reused, nothing allocated", and again after `f.reset()` to claim the fire frees everything. When any one of these goes wrong, the whole test fails, and the `<< i` messages do not say whether the slot was meant to be flame or smoke.

The liveCount comparison is the weak part. It holds the fire to reusing the same Particle objects. A rebirth that deletes the old particle and makes a new one would fail it, even though nothing leaks. The real requirement is that rebirths give back what they replace. So I want to measure heap in use instead, using a small support header with `heapInUse()` that the fire-works tests can share. That makes the check independent of any counter in Particle. A single rebirth round would hide a leak in allocator noise, so I run 500 particles through 20 rounds, which is ten thousand replacements. Kept, those would be over a megabyte. I allow 64 KiB of slack. I also do one round before taking the baseline, so that first-time allocations inside the fire or the fakes are not counted.

The scripting repeats for every slot: mark the particle dead, push the smallest draw above one half, `(1 << 30) + 1`, then the six values for shade, size, lifetime and three jitters. That belongs in a fixture helper, `killAndScriptRebirths`, which both the rebirth test and the leak test call. The update where every draw is exactly one half stays in the rebirth test. It needs only one sample check that a slot stays dead, because the point is that one half is not enough.

For the flame and smoke expectations I name the two cases rather than switching inline: flame with red 0.9 and lifetime 2.5, smoke with red 0.1 and lifetime 12.5, smoke being slots 0 and 9. A SCOPED_TRACE then reports the slot and the kind on any failure. The y position must still be 5, the moved source.

Capacity becomes its own test. It uses `2 * MAX_NUM_PARTICLES` rather than 20000, so it still exceeds the cap if the cap changes. The -3 case stays in that test. Birth at the source now checks all ten particles with EXPECT_EQ and EXPECT_GT instead of only the first through a combined boolean.

The fading test keeps its 20 frames on the frozen clock, now named as a constant. The `i % 9` trick for picking smoke becomes an explicit `smoke` flag. The expected fade is computed in double from 0.95 or 0.995. Red must stay exactly 1. Green must follow the fade for flame but stay at 1 for smoke, and alpha must follow the fade for both, within 1e-5. The fire-works tests get the same treatment: a separate capacity test, per-axis assertions on the shared start, and a heap check across three bursts in place of liveCount.